The dialog and its pages still carry names that say nothing about what they are. The main window is a dialog class named after a product, the five protocol pages are numbered one to five, and the tab control has an unclear prefix. Anyone reading the window tests has to remember that page one is Type A and page two is Type B. The classes, their headers and the accessors the tests call should be named for what they hold: a main window, a tab control, and pages named for their protocols. The tests should read accordingly, and their behaviour should not change.

The window tests build the dialog directly as CvelmarDlg with a PortSetupOptions value and call OnInitDialog. They reach the pages through PageOne() and PageTwo(), and they include the page headers CPPOne.h and CPPTwo.h. In this file the page-one accessor supplies the Type A controls: the Sel1 edit with id 1021, the anticollision button with id 1013, and the transmit field with id 1005. The start-up test checks that page one is visible. The no-port test switches the tab bar to index 1 and checks that page two is visible. None of these names say which protocol a page handles.

The header for the window is being reworked. The dialog becomes MainWindow and CIbTabCtrl becomes TabControl. The pages become TypeAPage, TypeBPage, Iso15693Page, MifareClassicPage and AdvancedPage, all derived from ProtocolPage in place of CPage. The accessors become TypeA(), TypeB(), Iso15693(), MifareClassic() and Advanced(). This test file has to follow those renames or it will not compile. The changes here are mechanical: swap the two includes, replace the three CvelmarDlg constructions with MainWindow, and replace the PageOne() and PageTwo() calls with TypeA() and TypeB().

I considered keeping the old accessor names as aliases so the tests would not need to change. I decided against it. The reason for the rename is that the tests and the screenshot renderer should read by protocol, and aliases would leave two vocabularies side by side. The mapping is fixed by the order of the old pages array in the entry-field tests: one is Type A, two is Type B, three is ISO 15693, four is MIFARE Classic, five is Advanced. That order also matches the tab indices the tests use, such as kTypeA and kVicinity. So index 1 in the no-port test really is Type B, and the renamed visibility check still asserts the same thing.

Nothing in the behaviour checks should move. The window title string, the console messages "simulated" and "Please choose a com port first", the "info\r" first line sent to the board, and the numeric control ids all stay as they are. This file only gets the page through its accessor and then calls Get by id or checks its visibility, so it does not need the page's named constants. The other test files that use those constants change from the CPPOne:: form to the TypeAPage:: form. Those include the unplug tests with kAntiCollisionTimeoutMs and the parameterised entry-field table.

The includes also have to compile as renamed headers. The header files themselves, CMake source lists and any other include sites probably need the same treatment, and I still need to check those across the project. The test for this work is simply that the existing suite builds and passes unchanged in meaning. In particular, Type A must be visible at start-up, and Type B must become visible when the tab switches with no port. Those two checks show that the renamed accessors point at the same page objects as before.